Save-state slots are named only after the ROM's file name. Two different cartridges with the same file name therefore share and overwrite each other's slot files. Each cartridge's states should stay separate, as battery saves already do. An older state file with no ownership record should still be recognised as another cartridge's when its own header says so.

The state code already checks a whole blob's header in check_header and check_blob before loading. The frontend's slot naming now decides ownership through the battery-owner record. When there is no record, the owner comes back as CYC_SAVE_UNOWNED, and the frontend needs to look at the file's header to tell whose it is. It reads only the first sizeof(CycStateHeader) bytes, so I want a small exported predicate. It should work on those bytes alone instead of running check_blob, which would demand the full blob and would also report layout or version failures that say nothing about ownership. The header's prg_hash and cart_hash are compared against state_link_hash_prg() and cyc_program_descriptor.cart_hash.

Edge cases matter for the caller's default. A buffer that is too short, or one without the "CYCSTATE" magic, must return false, so an unrecognised file stays with its current owner instead of being called another cartridge's. I copy the header with memcpy to avoid unaligned reads. The header file needs a declaration. Tests should cover a matching header (false), each hash differing on its own (true), a truncated buffer, and wrong magic.